Today, when one event in the feed changes, sync deletes its stored object and writes the event anew at a fresh path. All deletions also run before any write. So a write that fails after its delete leaves the calendar missing an event. Clients see a delete and a create instead of an edit. Policy "all" wipes the calendar and rebuilds it under new paths.

Changed events should be updated in place, at the path they already have, guarded by their entity tag. Deletions should come only after the writes. A dry run should list what would be replaced.

The sync today triages the feed against the stored objects and produces two lists: source events to add and paths to remove. It executes removals first, then writes every event to add at a new path built from the run identifier and an index. A changed event therefore shows up as "1 to add, 1 to remove". Its old object is deleted and the new one lands at a path carrying the new run's id. The Radicale tests pin exactly that, through ExpectReplaced and the updated path_of map. Policy "all" is worse: it deletes every object and rewrites all five events under the new run id.

The root cause is that triage has no notion of "this stored object is the same event, changed". It matches by content, not by UID. I want triage to group feed events by UID, so that recurrence overrides travel with their master, and to pair each group with the stored object of that UID. A changed group then becomes a write over the existing path, sent with If-Match using the stored entity tag. Only stored objects whose UID the feed lacks are removed. The triage counts for one changed event become "1 to add, 0 to remove, 23 unchanged", and the written path is the old one.

I considered keeping the delete-then-create order and just reusing the old path. That still leaves a window where the event is gone. It also throws away the entity-tag check, which is what stops us from overwriting an object someone else just edited. Moving all deletions after the writes is the cheaper half, and it also helps the failed-deletion case. There, every DELETE is still tried in order but now follows the last PUT. Policy "all" then falls out naturally: every group is written over the object of its UID, the paths stay the same, and nothing is deleted unless a UID is missing from the feed.

Edge cases need care. If the feed has two masters with one UID, I keep the first, warn "duplicate event … keeping the first", and write it over the stored object without deleting anything. The source-error event is keyed by a run-specific path. While the feed stays broken, each run writes a fresh error event at a new path and removes the previous one after the write. The progress line "…removing events: N to remove" now appears on every run, even a broken one, right after the writing line. Because entity tags now drive writes, how the multistatus parser treats tag forms probably needs a look alongside this.

Several other pieces have to change together. The dry run has to report one "…would replace:" line per group, giving the UID, summary, date and target path. The fake-server tests need the new PUT-then-DELETE order. The run id has to be recovered from the first PUT to a new object rather than from the first PUT. In the Radicale tests I replace hand-built paths like cal + id + "0" with a NewObjectPath helper, so the path format lives in one place.

The tests should pin the following. An unchanged feed writes nothing, and the writing line comes before the removing line. A changed event keeps its path and gets a new entity tag, while every other member is untouched. The dry run's last two lines are the triage line and the "would replace" line for event 7. In policy "all", the set of written paths equals the old paths, the stored UIDs are 1, 2, 4, 5 and 6, and the dry run lists five "would" lines. A second broken run replaces the error event, and the mended run removes it with four progress lines from the triage line through the removal, both included.